When a serial port cannot be opened, the user only sees "The connectivity kit is unable to open the communication com :" and the port name. The system's own reason, such as a busy port or missing permission, is written to the log and then lost. The error should carry that reason so the user can act on it. The link's timing rules (answer waits, retry and refusal limits, per-byte pacing) should read as documented values rather than bare numbers. The "No device detected" text used by auto-detect should stay identical everywhere it appears.

In `Connect`, a failed open is caught as a `std::exception`. The code logs `e.what()`, disconnects, and calls `LinkError(kUnableToOpen + shown, ErrorKind::kNoConnection)`. The message the user gets has no trace of the operating system's reason, so a busy port and a missing permission look the same. I want to throw a `DeviceError` of kind `kNoConnection` myself. Its text will be "Error (" followed by `kUnableToOpen`, the port name and ")", and `e.what()` will go along as the detail. `FindAllDevices` already passes its reasons this way as the third argument. I'll keep the `Log` and the disconnect before the throw, so the session state stays as it is today.

The timing values in this file are bare numbers: 500 for the version answer, 2000 for a listing, `{1000, 30}` after a command, 20 ms of settle, `{1000, 0}` for a packet acknowledgement, 5 sends of a packet, 30 ms a byte, and 4 refusals. I'll name each one next to a comment that says what the device does. The values stay the same. That includes the comparisons `failures >= 5` in `SendPacket` and `failures >= 4` in `ReceivePacket`, which become `>=` against the named limits. The rules are easier to read this way, and the different waits are harder to mix up.

`DrainInput` takes a time-out today and leaves it set on the port. That hides a side effect: in `SendCommand`, the time-out the following read relies on is really set by the drain. I'd rather have the drain take only the handle. `SendCommand` will then call `SetReadTimeout` with the after-command time-out itself, just after draining and before writing the command byte. Because `BorrowedPort` wraps `SerialPort`, I'm adding a `GetReadTimeout` override to it that forwards to the wrapped port. The drain probably uses this to read and restore the caller's time-out, and I still need to check that the drain code and every other caller do that. After this, the drains in `SendPacket` and `ReceivePacket` no longer pass a time-out. `ReceivePacket` builds its time-out once, from the caller's milliseconds plus the per-byte pacing, and sets it before its loop. The drain after a bad packet should then leave that time-out in place rather than set it again.

The auto-detect text is written out in two places: the log line in `AutoDetect` and the error thrown by `FindAllDevices`. I'll move it into one shared `kNoDeviceDetectedText` in the header next to `LinkTarget`, and use it in both places, with `reasons` appended in the log line and passed as the detail of the error, so the two cannot drift apart.

Two edge cases. Opening may fail with an exception whose `what()` is empty, and the detail then adds nothing, which is harmless. The recursive `Connect(LinkTarget::Disconnect())` runs before the throw, so it must not throw itself, just as before.

In the same effort, local file errors elsewhere change from bare errno numbers to the system's text, with advice for some, and `FetchFolderFor` raises a `kLocalFile` `DeviceError`. The tests that expect " 2", " 13" and similar endings need their new strings. For this file, a test should open a port that fails. It should check that the raised kind is `kNoConnection`, that the text is the "Error (…)" wording, and that the detail holds the system's reason. Another test should check that after a command the port still has the one-second, 30 ms-a-byte time-out, and that a drain leaves the caller's time-out unchanged.